Two problems show up in the arranged conversion. First, with arpeggio on, the 0xy steps can reach past the last note code in the table. This happens most readily on Wave, whose note codes run an octave above the pulse channels' for the same pitch, and more so when the wave channel is moved an octave up. The result is steps the driver cannot play.

Second, when every channel is busy and a new onset needs one, the choice of which note to cut does not reliably go to a note that is about to end anyway. Failing that, it should go to the note that would sound longest, including a tail held by the sustain pedal.

Both should behave predictably. Arpeggios should stay within the table, and real MIDI files should be checkable against this when TESSIVAR_MIDI_DIR points at a folder of them.

Today channel_cost takes a `near_end` in ticks. It charges 3 for taking a channel whose note is within `near_end` or a fifth of its length of its end. Otherwise it charges 9 plus 3·near_end/(near_end+left). That second term spans at most 3, and because `near_end` is small it flattens out quickly. So between two long notes, the one that would hold its channel longer is barely preferred. That weak pull can be outweighed by the other terms: the 0.5 for a track's channel and the costs for Pulse 1 over Pulse 2 over Wave that the assigner adds after the per-channel costs. The out-of-range charge of 8 is also small enough that folding can win over keeping a note in its channel's range.

I want the cut preference to dominate when it matters. I'll give channel_cost a small `CutScale` that carries both `near_end` and the ticks of a second. The penalty for a real cut then becomes 9 plus 20·second/(second+left). This is scaled by wall time rather than by the near-end window, so a note with seconds left costs clearly less than one with a fraction of a second left. I'll raise the out-of-range charge to 40, so a note stays in range rather than fold. The near-end branch keeps its flat 3, which still beats any real cut.

The arpeggio overflow comes from VoiceAssigner knowing only the pitch ranges. It picks a kept note within 15 semitones of the left-out pitches and writes the offsets. But it does not know that on Wave the same pitch has a higher note code, so pitch plus offset can be fine as a pitch and still past `LAST_NOTE` as a code. The assigner therefore needs the channels' shifts as well as their ranges. I'll pass the whole `PitchedChannels` to `assign_voices` and to the constructor instead of just the ranges array. The arpeggio chooser must then reject a base whose code plus the larger step would pass `LAST_NOTE`. Callers of assign_voices need updating too.

For tests, the cut choice needs a scene where all three channels are busy twice. Track one holds 48 with the pedal until 20 s, 55 runs to 4 s, and 64 runs to about 0.57 s. When 72 arrives at 0.5 s, 64 is in its last fifth and should give way, ending at 0.5. When 76 arrives at 2 s, the busy notes are 48, 55 and 72. The pedal-held 48 would sound longest, so it should end at 2.0, and 55, 72 and 76 should keep their own ends.

For the arpeggio bound, I'll write a helper that walks each pitched column and remembers the last note. For every nonzero arpeggio it takes that note plus the larger nibble, and reports the highest. A synthetic test uses repeated five-note chords at 90, 93, 96, 99 and 100. The lowest kept note lands on Wave and the left-out pitches sit 6 and 9 semitones above it, past the table's end from there. The test requires that arpeggios still happen and that the helper's result stays between 0 and `LAST_NOTE`.

A second test reads every .mid in TESSIVAR_MIDI_DIR and skips if that is unset. It runs each file at wave octave 0 and 1, tolerates refused files, and asserts that the bound holds and that at least one file arpeggiates. That last check ensures the test is not passing vacuously.